Tile context menus (prefix, stem and suffix) are still handled by one if/else chain that switches on the clicked key, while the main menu already goes through the shared menu-command dispatch. The canvas therefore has two paths for running menu items, and there is no way to ask whether a given menu key has a handler. Tile-menu items should be reachable through the same dispatch as the main menu, with the same behaviour as today. A test should be able to check that every key of every built menu has a handler, apart from a known list of subsystems that are not attached yet.

Today the function that runs tile menu items, RunTileMenuCommand, reads ctx.key as an integer and branches. 104 is edit, 106 is the case toggle when the kind is not a suffix, 116 through 123 add copies, and 105 removes the tile. ShowMenuAndRun sends MainMenu to DispatchMenuCommand and everything else to this chain. Because of the chain, HasMenuCommand cannot see the tile keys. A coverage test that walks PrefixMenu, TilvexMenu and SuffixMenu would report every tile key as unhandled, even though they work.

I'll split each branch into its own handler inside the anonymous namespace: editTile, toggleCase, addCopies and removeTile. Each handler works out only what it needs: the kind, and the integer key and failure tail where it uses them. The bodies stay as they are. The registration function loops over the three tile menus and registers 104, 105 and 116 to 123 for each, and 106 for every menu except SuffixMenu. That mirrors the old `kind != KindSuffix` guard. The suffix menu has no 106 anyway, so not registering it keeps HasMenuCommand honest. I'm choosing per-key registration over registering one catch-all for each menu, because a catch-all would make HasMenuCommand true for keys nobody handles and defeat the coverage check.

The old guard looked at the kind from menuKind(ctx.menu). The new check looks at the menu name. Those should agree as long as each menu maps to its own kind, but I want to confirm how menuKind behaves. addCopies still takes the key to choose a count and a log text, so it needs the numeric key.

Outside this file, ShowMenuAndRun should just call DispatchMenuCommand for every menu. wireCanvas calls registerTileMenuCommands() after setting up the popup owner, so the handlers exist before any click. Registration is probably idempotent, but it is worth checking that a second wiring does not break anything. The test restores each built menu and asserts that every non-empty, non-removed key either has a handler or sits in the not-yet-attached list, and that a listed key flips to failing once it gains a handler. It also checks that there are more than 80 keys, plus a dispatch of the About key 1003 from MainMenu.